When a file holds many header-only previews that each claim 3840x2160, the merge says Kestrin "cannot decode" them. That is the wrong reason: Kestrin keeps them as they were because decoding them would cost more than a file of their bytes justifies. The message should give that reason, so users know why the pictures were left alone.

The hostile-pictures test in StoredPictures expects the cases of 64 and 256 header-only previews, each claiming 3840x2160, to report the same kind of message as a broken preview, "ones Kestrin cannot decode". Those previews are not malformed the way an undefined quantization table or oversized sampling factors are. What sets them apart is that their claimed size is far out of proportion to their bytes. The merge now keeps them for that reason. The resemblance code works on an OldPicture that pairs decoded pixels with the picture's full width and height, so old pictures can probably be compared at a smaller decoded size than they claim. The test has to expect the new wording.

I am renaming the helper to over_budget_ones, adding a comment on why these cases differ, and having it build the plural text: "ones that would cost more to make again than the file justifies; they may still show what you removed." The singular undecodable message stays unchanged for the undefined-table and large-sampling previews, since those really cannot be decoded. The test should pin the exact text and count for both 64 and 256, so that the two reasons cannot be confused again. The other test helper that calls best_resemblance with bare pixels now has to wrap them with their own width and height.